The control panel can only be jogged with the mouse on its on-screen keypad. Users want to jog from the keyboard instead. The arrow keys should move X and Y, and Page Up and Page Down should move Z. These keys should use the step size and Y direction already selected, just as the keypad keys do. Keyboard jog should be opt-in and off by default, so stray keystrokes don't move the machine. It should be switched on or off from a checkable "Keyboard jog" item in the panel's window menu. The choice should be remembered between runs.

Today ExchangeSettings opens one CPanelSettingsExchange on the "Settings" section and passes the five values through it: CursorYDir, CursorType, Metric, CoordinateSystem and SetOrgCoordinateSystem. On load it clamps CursorType to the four-entry step table. The window menu offers only Maintenance and About, and OnSysCommand handles those. There is no switch for keyboard jogging and nothing stored for one. The jog controller m_jog is never told whether keys should drive it.

I'm adding a KeyboardJog member, false by default, and a SetKeyboardJog method. That method updates the member and forwards the value to m_jog; a settings load sets the member and forwards it to m_jog on its own, without calling the method. The menu gets a checkable item whose check state comes from KeyboardJog. It dispatches a new PanelMenu::KeyboardJog command, and OnSysCommand toggles the flag. I'm storing the option in its own "Options" section rather than appending it to "Settings". That section's five values keep their fixed set and order, and existing files stay readable. To support this, CPanelSettingsExchange takes an optional section name. Each exchange gets its own braced scope, so the first object is destroyed before the second opens the same file, probably so that writes are flushed in order. On load, the clamp stays where it was, and the loaded flag is passed to m_jog so the controller matches the setting from the start.

Tests should cover these points:
- First run leaves KeyboardJog off and the controller off.
- Toggling it through OnSysCommand and saving writes Options/KeyboardJog as 1 and no Settings/KeyboardJog key.
- A fresh panel comes back with the flag on and the controller on.
- Arrow and page keys do nothing while the option is off.
- Once it's on, each key produces the single step the matching keypad key would.
- A held arrow key in Continue stops on release, on a focus change, or when a message box opens.